When a mailbox or operation name in a batch file or on the command line is not found, the error message prints it raw. A byte-order mark, zero-width or no-break space, control byte or invalid UTF-8 leaves the name looking correct while it fails. Messages should show such characters escaped so the user can see what is wrong. A byte-order mark that editors put at the start of a batch file should simply be skipped.

Today ParseLine formats f[0] and f[1] straight into "mailbox {%s} not found" and "invalid operation {%s}". A name that starts with U+FEFF then prints as {A}, and that message is useless. I plan a VisibleText helper in the unicode module. It passes ASCII through AppendEscapingControl, so tabs, newlines and NUL come out as \t, \n and \x00. Bytes that DecodeUTF8 rejects become \xNN. Decoded code points are tested by IsInvisible, which covers C1 controls and NBSP, soft hyphen, the zero-width and bidi ranges, variation selectors, the BOM and tags. Those print as \uXXXX, or \UXXXXXXXX above U+FFFF. Everything else is copied as is, so accented letters and signs such as € stay readable. Plain ASCII spaces stay too, because the braces around the name already show them.

The unit test pins down each of those classes except the soft hyphen, the bidi range and the variation selectors. I also change the NUL batch test to expect pu\x00t. A separate fix strips a leading BOM from line 1 in LoadBatch, after the CR is removed. Only line 1 is stripped, so a BOM on a later line still refuses that line with an escaped message. The sendfolder "Mailbox not found" path should use VisibleText as well.